The privacy choices passed to flumora_ads_init() (GDPR applies, consent string, child-directed, limit tracking) and those set on an individual ads request never reach the ad system. They are collected and then silently dropped, so ads are requested as if no consent or restriction had been given. Both sets of choices should actually take effect, because publishers rely on them for consent and child-directed rules.

Today flumora_ads_init() copies the four privacy fields into a binding-side Privacy struct kept in state(), and settingsPrivacy() returns it. In makeRequest() I start from that copy and merge in the request's own choices: the three flags are ORed, and a non-empty consent string from the request replaces the settings one. Then the result is thrown away with a (void)privacy cast, so nothing is ever handed to the AdRequest. The cause is that the binding built its own merge but never passed the result anywhere. Rather than keep that parallel struct and find some way to push the merged value in, I put the init choices into the AdSettings privacy field before setCurrent(ads), and give each request its own flumora::AdPrivacy through r->setPrivacy(d.privacy). That lets the core own privacy, and the privacy member of the binding's State, its Privacy type and settingsPrivacy() all go away, while the header comment on makeRequest() drops its mention of the settings' privacy choices.

One thing to check is that the core really combines settings-level and request-level privacy the same way the old merge meant to, since the binding no longer ORs the flags or picks a consent string itself. A null consent_string still has to become an empty string. The RequestData privacy member changes type, so anything that fills it probably needs a look. Tests should cover that the init flags and consent string show up in the current AdSettings, that a request's privacy is set on the AdRequest, and that a null request still picks up the init choices.